Two readers that take the values of a group in round brackets each carry their own depth-counting loop to find the group's ")", while the file with the brace matcher already solves the same problem for "{...}". The bracket matching should live in one shared, tested place.

ClosingBrace walks forward from `open`, counts '{' and '}', and returns the position where the depth falls back to zero, or npos when the block never closes. ReadGroupValues and CheckReservoirKeys each repeat that loop by hand for '(' and ')', so that a unit in brackets such as "L (m) = 9" stays inside the group. I will turn the brace matcher into ClosingBracket, which takes the opening and closing characters as arguments. ClosingBrace stays as a thin wrapper, so its callers and its declared behaviour do not change. I am not writing a second paren-only copy, because that would just move the duplication somewhere else.

One edge case is the part limit. The ReadGroupValues loop stops at `part_end`, so the shared helper must see only the text before it. The caller should slice the string_view to `part_end` and fall back to `part_end` on npos, which keeps the old behaviour for an unclosed group. The header also needs the new declaration. Tests should cover nested pairs, an unclosed opener returning npos, and ClosingBrace giving the same results it gives now.